The picture loader keeps decoding pictures for screens that have already closed or been left, so the picture on the new screen waits behind them. On quit, queued decodes can still run while the app's statics are torn down. Queued work for a departed screen should be dropped, and ending the app should stop the queue and wait for the decode in progress.

Today PictureLoader decodes one file at a time, latest request first. A request stays queued until it is decoded, even after every screen that asked for it has gone. When done is given, it is only dropped once context is destroyed, and that happens after the decode has already run. So a user who scrolls a grid and then leaves it pays for every queued HEIC before the next screen's first picture appears. A load without done has no owner at all, which is why the pager passes nullptr for its neighbour pages. I want each queued request tied to its context. One that every asking screen has destroyed, or marked left through the Leave helper, is dropped before it starts. A load without done becomes "ready while context waits". That means the pager must pass itself, and a null context means the app waits. At the app's end, nothing queued starts and the running decode is waited for, as ImageLoader now does with its own pool and a post routine.

Edge cases: a request shared by an open screen and a departed one must still run. The decode already in progress finishes, but its done is not called. A context-less prefetch lives until the app ends. The test should hold one decode running, then queue several for a screen and one for an open screen. After the screen closes or is marked left, a new screen's request comes first. Only the running decode and the needed ones are counted. The header comment and the load contract need rewording to match.